Deleting a backup job has to change save.ini in one safe write, yet give exactly the bytes that the step-by-step IniFile edits would. The batched INI document cannot yet ask whether a section exists or remove the blank line that separates a section. Both are needed. It also reserializes and reparses after every single step, even when that changes nothing.

Today beforeStep serializes the lines into lastWrite_ and parses them back after every write, so each step sees what a reload would give. Commit then writes lastWrite_, or Serialize() when the document is still unsettled. That reparse is wasted work in the common case. I am adding an IsSettled check that returns early when a reload would give the same lines. The check fails on a lost empty first line, a missing empty last line, or a line longer than kMaxLine or holding '\n'. After such an early return, lastWrite_ would be stale, so I am making it a std::optional. It is filled only when settling really reparses and cleared in wrote(). Commit writes it when present and otherwise calls Serialize(). This matters when a read-only step such as HasSection settles the lines after the last write.

HasSection and DeleteSeparator wrap HasSectionHere and DeleteSeparatorHere. Only DeleteSeparator calls wrote(). Tests should cover two things. First, a job delete whose bytes match the one-by-one IniFile result, both for a middle section and for the last one, where the blank line above the head goes. Second, a case with an over-long line that forces the reparse path.